The test that types "5+" eighteen times and waits for the result line to change after each entry is unreliable. Its starting point is never confirmed to be a visible result line, so it may pass or stall for the wrong reason. It should track each real change in turn.

Right now each loop pass takes a fresh screenshot, extracts the result line into total, types "5+", and then polls until a new result line is non-null and differs from total. Nothing checks that total itself is non-null. On the first pass, right after the click on the entry display, the line may not be found yet. The comparison is then against a null image, so any non-null line passes at once without proving that typing had any effect. Each pass also takes an extra screenshot whose timing has nothing to do with the previous wait.

I will first wait, under the same Deadline, until the result line is found. I keep that image in shown, and each pass compares against the image its previous wait accepted. A small lambda keeps the screenshot-and-extract step in one place, and assigning to shown inside the wait condition holds on to what was actually seen. The test should now fail if the line never appears, or if typing ever leaves it unchanged.